Several yes/no switches on the app, such as whether to connect to the network printer, development mode and shared-local mode, are stored as text globals that count as on only when they hold "YES". Tests and code set and compare strings for what are plain on/off choices, which is easy to get wrong and hard to read. These switches should be real booleans, grouped with the app's other settings, with unchanged behaviour. The test sources should also follow one consistent formatting style, including line width and include order.

Today the connect tests drive the printer switch through `app().g.GLOBAL_CONNECT_NET_PRINTER`. `TheOneShotTimerConnectsOnlyWhenItsTagAsks` sets it to "" and expects nothing to be pinged when `TimerRUNONCE` fires with the tag "NETWORKPRINTER". It then sets it to "YES" and expects the connection to happen. The startup test checks the same string, along with `GLOBAL_DEV_MODE` being "YES" and `GLOBAL_SHARED_LOCAL` being "". The trace test's case table carries dev mode as a string column that is "" or "YES".

The trouble is that these are on/off choices pretending to be text. Every reader has to know the magic value. Every writer can slip in "Yes", "1" or a stray space, and whether that counts as on depends on how each comparison is written, which probably varies. I want a `settings` member on the app holding `connect_net_printer`, `dev_mode` and `shared_local` as bools. Callers then say what they mean, and the compiler rejects anything else.

I could keep the strings and add a helper like `is_yes()`. That leaves the string as the source of truth, and any place that assigns it still has to spell "YES" correctly, so the ambiguity stays. I could also add bool fields to the existing `g` globals block. I prefer a separate settings group: these values are decided once, at startup or from configuration, and read afterwards. The `g` block looks like the home for runtime state such as `GLOBAL_CONNECTED_PRINTERS` and `GLOBAL_MACHINE_NAME`, and those stay where they are.

The edge case is the conversion at the boundary. Wherever these flags are currently filled in from configuration or from the development-machine prompt, the text has to be mapped to a bool exactly as the old comparisons did. Otherwise a machine that used to be treated as off could flip on. I still need to look at each reader of the three globals to see whether any compared case-insensitively or treated any non-empty value as on, and keep that meaning. In the trace code, development mode must still make the time lookup use the local clock and ask no servers. The startup path must still leave dev mode on and the other two off on a development machine. The old globals should go away entirely so nothing keeps reading a stale string.

Other pieces move at the same time. The error helpers in the document-processing code get a shared form, `describe_error`, `error_number`, `error_description` and `as_error`, replacing a local `error_text` and repeated `dynamic_cast`s. I'm also reformatting the test sources to a 100-column limit. Long `EXPECT_EQ` calls and vectors wrap, and the long faults and journal raw strings each move onto their own line. Long trace literals split into adjacent string pieces, which concatenate to the same text. In this file `<algorithm>` moves below gtest with its own blank line. None of that should change any expected value; the assertions must compare exactly the same strings and counts as before.

For tests, the one-shot timer test should pin the behaviour with the bool. With `connect_net_printer` false, firing the timer with the "NETWORKPRINTER" tag pings nothing. With it true, the same firing connects. The startup test should assert `dev_mode` true and `shared_local` and `connect_net_printer` false on a development machine. The trace case table should switch its dev-mode column to bool, with only the "development mode" case set to true.